Every unit of work opens a fresh connection to the database file and closes it at the end, so each request pays for opening the file and reading the schema again. The customer and schedule pages also load every matching row into memory before rendering, which becomes costly with tens of thousands of customers and years of past visits. Finished connections should be reused where possible, but never against a file that was replaced or moved at the same path. Large lists should be readable row by row within one snapshot, and measuring tools need a way to see each executed statement.

Right now get_db checks that a path is set and returns a brand-new Connection wrapped in a plain unique_ptr, so the handle is destroyed when the unit ends. detail::begin handles read units by running "PRAGMA query_only=1; BEGIN" and never sets query_only back to 0. That works only because nothing outlives the unit. Once connections are reused, a connection that served a read unit would still refuse writes in the next writing unit. So the Connection has to remember its query_only state, and begin has to set it in both directions, running the pragma only when the value changes.

For reuse I plan to give get_db a different return type: a unique_ptr with a custom deleter that puts the connection back into a small idle vector instead of closing it. The pool is capped at eight, and the newest connection sits last so the warmest one goes out first. The deleter closes the connection instead of pooling it when it is still inside a transaction, since pooling it would hand someone else an open transaction, or when its origin is unknown. Callers that only dereference the handle keep compiling. Any caller that names std::unique_ptr<Connection> explicitly needs a look.

Reusing a connection must never read a file that was replaced, for example a restored backup or a new folder at the same place. Comparing paths alone is not enough, so each connection records an Origin of path, device and inode taken with stat. get_db stats the path first and pops idle connections until one has an equal origin. The mismatched ones are collected and closed after the pool mutex is released, so closing never happens while the lock is held. If the file does not exist yet, stat fails and nothing is taken from the pool. The new connection then creates the file, and I stat again after opening so it can still be pooled later. A way to close every idle connection lets the server release page caches after a quiet period, and a count function makes the pool observable.

For the big lists I want a read snapshot that owns a pooled connection, begins a query-only transaction in its constructor and rolls back in its destructor. Rolling back is fine because the snapshot only reads. A RowCursor on top of it keeps a prepared statement alive so a response can stream rows after the handler returns. The snapshot has to be declared before the statement inside the cursor, so the statement is finalised before the connection goes back to the pool. Pages also need typed column accessors (double, int64, null check) and column_index to look a result column up by name once instead of building a Row per record.

The statement observer installs sqlite3_trace_v2 with SQLITE_TRACE_STMT and passes the expanded SQL to a callback guarded by a mutex. Because the observer can be switched on or off while connections sit idle, I apply or clear the trace on every handout rather than only at open. An atomic flag keeps that check cheap.

Tests should check that two units in a row reuse one connection, so the idle count stays at one. They should check that replacing the file at the same path forces a new connection which sees the new contents, and that a handle dropped inside a transaction is not pooled. They should run a write unit after a read unit on the reused connection and expect it to succeed. The pool must not grow beyond eight, and column_index must throw out_of_range for an unknown name. The observer should receive SQL with parameters filled in and should go quiet once an empty function is set.